Users can ask `m_jar --explain` how a folder name is read and what it does on one day. They cannot ask the practical question: if I store a file today in folder NAME, when will it actually open? I want a `--next NAME` mode that answers this. It should list the first few opening days, say when a file would open at every run from some day on, and report problems. It needs a sentence form for people and a one-line JSON form for scripts.

The formatter file already has `explain_text` and `explain_json`. They render a `folder_evaluation` as sentences or as one compact JSON object, using shared helpers such as `from_utf8`, `json_date`, `json_failures` and `format_iso_date`. The forecast itself comes from `forecast_openings` in rules/next_openings, which returns an `opening_forecast`. It holds a list of opening dates, an optional `every_run_from` day and failures. So I am adding `next_text` and `next_json` beside the explain pair rather than in a new file. That keeps the JSON vocabulary shared with `--dry-run --json`, as the header comment promises.

The awkward part is the text. The `every_run_from` day can also appear in `openings`, so I copy the list and `std::erase` that day before listing single days. Otherwise it would be printed twice. That leaves three cases. If `openings` is empty, the file "would not open within kForecastYears years". If only the every-run day remains, I print one sentence saying it opens at every run from that day on. Otherwise I list the days and add the every-run clause when there is one. Failures always follow as "Problem:" lines. The JSON keeps the raw `openings` list and gives `every_run_from` as null when absent.

Tests should cover each text case, including the one where the every-run day is the only opening. For JSON they should check the keys, the ISO dates and the null.